WadBlocks can currently be copied or copy-assigned, but its per-line buffer pointers point into its own m_buffers, so a copy would be left pointing into the original's storage. Copying should be rejected at compile time. Separately, the comment explaining `head` in WilliamsAD should say accurately what that row is.

WadBlocks fills m_lines with pointers into its own m_buffers. An implicit copy constructor or copy assignment would copy those pointers, so the copy would read and write the source object's storage and be left dangling once the source is destroyed. The simplest fix is to delete both copy operations, since the call sites probably construct it once and use it in place. I prefer that to writing copies that rebase the pointers. Deleting the copy constructor also suppresses the implicit move operations, so any code that moves or returns WadBlocks by value would stop compiling, and those call sites still need a look. The real test is that the project still builds. A static_assert that the type is not copy-constructible could pin the intent.

In WilliamsAD, `head` is the first row at or after `first` such that (head - 1) % n == 0. That is row cut + 1, whose window ends at a block cut, so whole blocks of rows start there. The old comment said the window's block "begins" a cut, which misdescribes it, so I am rewording it. The logic itself stays the same.